Every call to pfcGlobal::current_session() is an out-of-line call into the library, even though nearly every call after the first only hands back a copy of the session handle. Callers request the session often, so that common case should cost no function call, while the first-call creation and the exit-time clean-up keep working as they do now.

Today current_session() is defined in the implementation file. It checks toolkit_reference, an anonymous-namespace static, and creates the session through active_factory only when that reference is empty, then returns a copy. That makes the fast path an opaque call the compiler cannot inline. To inline it, the header has to see the reference. So I am moving toolkit_reference into a detail namespace with extern linkage, defined in the implementation file so that its static destructor still does the exit-time clean-up. The slow path moves to detail::create_session(), which keeps its own emptiness check, and the header's inline current_session() returns the copy under a [[likely]] branch. Making the object fully inline, for example as an inline variable in the header, would move who owns its definition, so I am keeping the definition in the implementation file.

The contract stays the same. If creation throws std::bad_alloc, nothing is stored, and the next call tries again. The comments now say that only the object layer's own functions change the reference. Anything else that used the anonymous-namespace name, such as end_session() and test hooks that swap active_factory, probably still needs a look, which is why I add a using-declaration. Tests should pin down that the first call creates the session exactly once and later calls return the same object without calling the factory. They should also check that a throwing factory leaves the reference empty and that the next call retries, and that a call after end_session() creates a new session.